File operations hand back their failure explanation as a ready-made free-text string, so every message built from one depends on whatever each caller happened to write. The failure cause should be a definite kind, worded in one place, so that every message stays consistent and tests can check each kind.

In the config tests, failures are reported through the `reason` string on `tonvola::fs::FileResult`. `saveThenLoadGivesTheFoldersBack` prints it on failure, and `failedSaveKeepsTheOldFile` checks that it is non-empty. `FileResult` is being reshaped to carry a status, a `Reason` kind and the system's own error text. User-facing wording now comes from `tonvola::filetext::reason`, and `tonvola::fs::describe` gives a diagnostic form. Once that happens, `result.reason` no longer holds the sentence, so both tests must go through the new helpers. I pull in "text/FileText.h" for this.

For the failure message in `QVERIFY2` I use `describe`, because a test log is better served by the fuller diagnostic than by the user's sentence. For the locked-folder check, the question is whether the user actually gets words. That makes `filetext::reason(result).isEmpty()` the right assertion, not a look at a raw field.

The other tests and callers (eject, maintenance, playback and mix text) switch the same way. The platform tests gain a check that every `Reason` except `None` has distinct, non-empty wording.